The drop-down lists in the main window's form and the port window's device choice do not come across properly to a screen reader. A user should find each list by its name, hear its current value, and hear it change when choosing with the keyboard alone.

Right now FormBuilder::dropDown constructs a plain QComboBox, makes it non-editable and fills it with its entries. DeviceChoice in the port window derives straight from QComboBox. Both paths rely on Qt's stock combo box accessibility, which probably leaves the selection change unannounced or the value unreported in this setup. I want one QComboBox subclass, DropDown, that both paths share. The alternative is patching accessibility onto each instance at each call site, with properties or an event filter. That would duplicate the fix and drift between the two creation paths. Since DropDown is still a QComboBox, dropDown keeps its QComboBox* return type and callers stay untouched. DeviceChoice keeps its object name, size-adjust policy and minimum contents length.

Besides these two places, DeviceChoice's header must include drop_down.h instead of QComboBox. The new widget's source probably needs adding to the build. The test switches on the offscreen platform's accessibility and records every update event with its name and value. It skips where no accessibility exists. It should pin down that each drop-down is found by its name with the value it shows, and that choosing an entry by keys alone produces an announcement carrying the new value.